Class registration and lookup by name only ignore case for ASCII letters. Component names and other identifiers are starting to accept Unicode letters and to compare case-insensitively across Unicode. Class names should follow the same rule. Today a class registered under a Cyrillic or accented name is not found when the lookup uses different letter case. Such a name also does not clash with a same-name class that differs only in case. Registration, unregistration and GetClass should all treat class names as identifiers, with Unicode case ignored.

At the moment the class registry keys its map with UpperAscii. That helper copies the name and applies std::toupper byte by byte. RegisterClass, UnRegisterClass and GetClass all go through it. For multibyte UTF-8 the non-ASCII bytes pass through unchanged, so "Кнопка" and "кнопка" get different keys. The component code is moving to shared helpers in textservice.h: SameIdentifier for comparison and IsIdentifier for validity. The registry should use the same folding. Otherwise a component named in Unicode could be found without regard to case while its class could not.

I don't want to keep a private uppercase routine. Instead I'll include textservice.h and key the map with FoldIdentifier behind a small NameKey wrapper. Then every path that builds or looks up a key folds the same way. That matters because a mismatch between registration and lookup would silently make classes unfindable. The folding is simple, not full: a component test expects "GRÖSSE" not to match "Größe". So class names will probably behave the same, with ß staying distinct from "ss". I'm assuming FoldIdentifier agrees with SameIdentifier, which is worth a check. Whether case-changed Unicode text can change byte length, and whether that matters for a map key, also needs a look. A test should register a class with a non-ASCII name and find it with different case. It should also confirm that registering a second class whose name differs only in Unicode case throws EFilerError.